The engine's per-subsystem state headers (fonts, windows, timers, tables, interpreter, random, screen, input tracking) live in scattered subsystem directories. Engine-level code has to reach into all of them. The wanted outcome is for these state definitions to sit together under the engine, so that the engine's dependencies are clear and the subsystem modules stop owning engine state.

Right now this file pulls its state types from input, scenario, screen, tables, text and windows. That makes the engine depend on every subsystem's directory just to hold plain data. In the input code, the cursor and tracking headers themselves define CursorLayout, CursorState, HighlightState, DragState, CursorClip and InputTracking alongside the logic that uses them. So anything that needs InputTracking also drags in the cursor file and input helpers.

I am moving each state header into engine/ and pointing every includer at the new path. For input, I am gathering the tracking-related structs and the cursor constants into a new engine/tracking_state.h, which the cursor and tracking headers then include. Plain path renames won't work for input, because those definitions are mixed in with functions. Two things still need a look: whether tracking_state.h brings in base/rect.h for CursorClip, and whether every includer, including probably some .cpp files, is updated. The build is the test here. Everything should compile with no leftover references to the old paths.